The command-line tool has no way to ask a connected scanner what it is without starting a write or a verify. An operator who only wants to know a unit's series, version and identity has to risk touching it. Add a read-only identification that prints what the unit reports and writes nothing. The result should also be retrievable afterwards as the session's outcome. When several ports run at once, each port's lines should go to a shared station display instead of being written straight to the streams, where they would garble one another.

Today TerminalView writes everything straight to its streams. Say clears the progress line and prints to out or err. Redraw overwrites the line in place with a clear-line sequence. ClearLine assumes it owns the cursor. There is no hook for an identification, and nothing keeps the message the session ended on. The session side will gain OnIdentify, which ends with a new identified notification, so the view has to hear OnScannerIdentified. RecordingView must pass that call through to its inner view.

In the view, OnScannerIdentified prints each line that IdentityLines produces for the block. It then stores IdentityResult as lastMessage_. ShowMessage also records its text there, and LastMessage exposes it, so a caller running many ports can report each port's result. For the multi-port case, TerminalOutput gets a board pointer and a slot. I route output at the lowest points, not at every caller. Say hands its text and stream choice to board->Say. Redraw hands the status line to board->Show. ClearLine does nothing when a board is set, because the board owns the screen and raw escape writes would corrupt other slots.

Edge cases: Redraw still returns early unless liveLine is set, the session has not ended and the timer is running, so the board only sees live lines under those same conditions. lineShown_ is never set on the board path. Tests should check that with a board, nothing reaches out or err. They should check that the identity lines arrive in order on the right slot, and that LastMessage holds the identity result after identification and the shown text after an ordinary message.